When a bill-of-quantities run starts, only fmChePla's current state is saved. Any other form still open beside it, such as one the main sheet's button leaves up under a held fmChePla, is ignored. Values the user has changed on screen there are never stored. The SST check then judges stale data, and the run may pass or fail on values the user no longer sees. Every open form except the one that started the run should be stored as it stands before the check.

Today StartRun turns off updating and alerts, activates the main sheet, saves fmChePla through SaveFormData, and then reads the split-up switch. When the switch is on, it runs the SST check on every table. Nothing else that is loaded gets stored. So a form sitting beside fmChePla is checked against whatever it last saved, not what is on screen. I want StartRun to take the run's owner form and, right after saving fmChePla, walk every loaded form and call StoreIfOnScreen on each one except the owner. The owner is skipped because it started the run and is not one of the forms being checked. Whether storing it would be harmful still needs a look.

To get the list of loaded forms, I notice UnloadFormsExcept already builds a snapshot vector from lib.LoadedForms(). I'll lift that into a shared LoadedFormList helper and declare it in the header. The comment moves there too, since a snapshot is what keeps the list stable if the host's collection changes. It's better not to loop over the live collection inline a second time. Each store goes in its own rt::Step, as elsewhere in this code. The fmChePla form probably shows up in the list as well, so it gets stored a second time. That should be harmless, but I should confirm it. GenerateBillOfQuantities is the only caller I'm updating, and any other caller of StartRun needs checking. A test should open an extra form with edited values, start a run, and confirm the check sees the edited values. It should also confirm that the owner form is not stored.